When account names are checked for uniqueness, "Bilgi Kırtasiye" should clash with "BİLGİ KIRTASİYE" and "bilgi kırtasiye", because Turkish İ is the capital of i. "BILGI KIRTASIYE" should stay a distinct name, because I is the capital of ı. The admin test does not yet pin this down for the dotted İ/i pair.

The admin test adds one account, "Işık Gıda Pazarlama", and runs a table of candidate names against it. Each case says whether add-account should refuse it as a duplicate. The cases cover the dotless ı and its capital I: a plain lowercase form clashes, while "Isik Gida Pazarlama" and a suffixed name do not. The other letter pair, dotted İ and i, is never exercised. A comparison that maps İ to I would still pass the table.

I'll add a second account, "Bilgi Kırtasiye", to the setup before `before` is counted, asserting that the add succeeds. Then I'll add three cases: the all-capitals form with İ and the all-small form must be refused, and the capitals spelled with plain I must be accepted as new. The loop and the final count probably need a look so that they still match with the extra seeded row.